When a user exports a table to CSV and types a file name with no extension, the file is saved without one. Other programs then may not recognise it as CSV. The name should get ".csv" when no suffix is typed, and the user's own extension should be kept if they typed one. A cancelled dialog must still save nothing.

The export path takes the name from the file dialog and uses it exactly as typed. Whether ".csv" is present depends on the platform dialog and on what the user typed. I want a small static helper on ZUVb that gets the final name and appends ".csv" only when the typed name has no suffix. I'm making it static and free of the dialog so a data-driven test can check it directly. The export code, probably a new exportCsv, still needs to call the helper, and it may need QFileInfo.

The suffix check has to look only at the file name part, not at the whole path. Otherwise a dot in a folder name like "/tmp/a.b/goods" would count as an extension. An existing ".csv" must not be doubled. Another extension such as ".txt" is kept, because the user chose it. An empty string, from a cancelled dialog, has to stay empty so the caller still aborts. The test rows in csvSuffix check exactly these five cases.